The scheduler test checking that a zero-delay task runs after a task already due can fail on a slow or busy machine even when the scheduler is correct. It should pass reliably and still check that due-time ordering decides which task runs first.

Inside the posted Call, the test posts a zero-delay task first and then a task with delay -10. It expects the journal to read 1, then -10, then 0. Each postDelayed probably counts its delay from its own reading of the clock. The zero task's due time is therefore its own "now", while the "earlier" task's due time is a later "now" minus 10 ms. If more than 10 ms pass between the two calls, for example through preemption or a loaded CI host, the "earlier" task is really due later. The order flips and the test fails without any scheduler bug.

I will widen the offset to -1000, in both the recorded name and the posted delay, and update the expected vector to match. Freezing or injecting a clock would remove the gap entirely, but it needs support in the scheduler that I would have to check for first. The larger margin keeps the test's meaning unchanged. It still pins that a zero delay goes through the timer and runs after tasks that are already due, rather than jumping ahead of them. I will also add a comment explaining why the gap is so large.